When a device answers a block request (0x44) with a frame whose CRC is good but whose byte count is not 230, the block should be refused and nothing stored. This should hold even when the buffer is long enough to hold a full block. Today that case is not pinned down. A sound but mislabelled reply must never fill the database with bytes the device did not mean as a block.

The blockReply test already checks that a frame too short for a whole block is refused and that Blok[4][0] stays zero. A reply that is full length in bytes but declares another count in its header is a different case. A decoder that only checks the buffer size would probably accept it and copy 230 bytes, so the count byte itself has to be checked against 230. The decoding code probably needs that check if it doesn't already have one. I'll look at the decode path to be sure.

For the test, I take a good blockReply(5), set byte 2 (the count) to 50, and assert that decode fails and Blok[4][0] is still zero. Keeping the buffer long isolates the count check from the length check. The CLI and device-read tests cover the same case end to end with a 50 of 230 block reply.